Two problems in the diary editor. A page that begins with thousands of blank or whitespace-only lines, as an import with its markup stripped leaves it, makes 保存 and 前页 (which saves the page it leaves) noticeably slow. Each should take one quick pass, store the text exactly as typed, and take the first non-blank line, trimmed, as the page title. Separately, on desktops with larger fonts the status bar captions such as "日记名称" no longer fit their 50-pixel parts and get clipped. They should fit at any desktop font size without the layout changing.

The editor's empty-page checks in `new_page`, `save_page_on_close` and `toggle_scrolling` call `editor_->toPlainText().isEmpty()`, which builds a full copy of the document just to ask whether it holds anything. `editor_->document()->isEmpty()` answers the same question without that copy. On a page with tens of thousands of lines the copy is wasted work on every save path, so I'll switch those checks. Title derivation is probably the bigger cost. I still need to look at how `derive_page_title` walks past the leading blank lines, because anything that rebuilds or rescans the text once per skipped line goes quadratic on an import like this. The goal is a single pass that stops at the first line with something other than blanks.

Trimming needs care. The title must drop ASCII spaces, tabs, carriage returns and the ideographic space U+3000 from both ends, but keep the spacing inside the line, so "  a  b  " becomes "a  b". Windows line endings must not leave a stray "\r" on the title. An all-blank page gives an empty title. I'll add those cases to the existing table in `TitleIsTheFirstLineWithOtherThanBlanks`.

For speed, the test builds 20000 lines that cycle through empty, spaces-only and U+3000-only, then puts "  标题 at the end  " and a body after them. It runs both `kSave` and `kPrevious` through `on_diary_toolbar_click` and expects each to finish under a second. A timing bound is crude, but it is generous enough to catch quadratic behaviour without flaking. The test must also pin correctness: after 前页 the editor shows "two", the stored third page keeps the text byte for byte, and its title and tree row read "标题 at the end".

The status bar is built as `ui::StatusBar` with part widths {50, 300, 50, 100, 50, -1} and inherits the application font. "日记名称" at a 14-point desktop font is wider than 50 pixels minus the frame. Widening the parts would shift the whole bottom layout, and the 50-pixel widths are part of the window's fixed look. Instead I'll give the status bar a font of its own, 宋体 at 11 pixels. A pixel size does not scale with the desktop point size, so the captions stay the same width everywhere.

The test sets the application font to 9, 11 and 14 points and opens a fresh book each time. For parts 0, 2 and 4 it checks that the width stays 50. It also checks that the text advance plus half an "x" (the inset a framed label draws with) fits the label's contents rect. A scope guard restores the desktop font, and the window is destroyed each round so the next one picks up the new font. The test also asserts six direct child labels and that part 0 reads "日记名称", so it fails loudly if the status bar's structure ever changes.